When set-up creates a file that also takes in the user's own text, undoing it deletes the whole file, and the user's text goes with it. Undo should remove a created file outright only when everything in it is set-up's; otherwise it should take back only set-up's parts.

Today `undoFile` removes a file outright when it was `created`, is not a link, and either its text hashes to the recorded `sha256` or the entry is still `pending` from an interrupted write. The idea is that whatever stands there came from set-up. That stops being true once a created file also holds the user's text. The hash then matches exactly what set-up wrote, user text included, so removal throws that text away. "Created" alone cannot tell the two kinds of file apart. The record has to say whether the file is set-up's alone, so I add a `whole` condition to the removal test.

The writer then has to set that flag, and I need to look at how older records without it are read. The comment keeps older interrupted writes in the whole-file case, so the default matters. A file that is not whole should fall through to the later handling, which probably strips only set-up's parts. Tests should show three things. A created, non-whole file whose hash matches keeps the user's text after undo. A whole file with a matching hash is removed. A pending whole file is removed too.